The aspect table keeps shaped texts per font so that repaints do not shape them again, but this store is not dependable. A paint can be left holding texts for a font that the store has just dropped or moved, and texts shaped for one resolved family can be reused after the font name maps to a different face. The store also grows without limit in the number of texts. Painting has to stay correct whatever order fonts arrive in and across resizes, picture recording and font changes, while repaints still skip shaping.

Today `lettering` holds a function-local static `QHash` from a font key to a `QHash` of `Written` texts. It hands out `lettering.texts` as a pointer into that outer hash, and it clears the whole hash once its size reaches `kFontsKept`. `draw` calls `lettering` several times in a row (mark, degree, separation and probably more) and keeps all the returned pointers for the rest of the paint. That causes two failures. If the clear fires on the second or third call, the pointers from earlier calls dangle. Even without a clear, inserting a new font key into a `QHash` can rehash it and move its values, so a pointer taken earlier in the same paint can be invalidated when the next font joins. The key is also only `font.key()` plus the logical DPI. If the family name comes to resolve to another face, the old glyphs are reused.

I am making the store a `std::map` reached through a static `shaped()` accessor. A map's nodes stay where they are when other keys are inserted, so pointers taken earlier in a paint survive later fonts joining. Reserving capacity in the `QHash` would not give that guarantee.

I am moving the bounding out of `lettering` into `keepShapedTextsBounded`, which `draw` calls once before it takes any lettering. A clear can then never land in the middle of a paint. The check leaves room for the fonts one draw adds: it clears when `shaped().size() + 3` exceeds the fonts kept. It also counts the texts across all fonts and clears past a total of 20000, because every chart brings texts of its own. Otherwise the font cap alone would let individual inner hashes grow large. I am adding `QFontInfo(font).family()` to the key, next to the resolution, so that a face mapped anew is shaped anew. The header declares both statics, and the comment on the bounding function says it must never run while a paint uses the store.

A test should pin down what the cache must not change. Painting twice onto an image gives identical pixels. A paint recorded into a `QPicture` and replayed onto an image matches the direct paint outside the text cells, since the picture writes its texts again at its own resolution, which also exercises the resolution part of the key. A paint translated by whole pixels reproduces the same table pixels.